The sandbox registry does not yet model the registry's DNS check or DNSSEC DS records, so client code that handles these cases cannot be exercised against it. A domain whose name servers fail the check should be created inactive on dnsHold, with a message saying which test and which server failed. Name-server changes should be able to wait as pendingUpdate, fail outright, or pass with warnings. DS records should be accepted only from logins that declare secDNS, checked and refused with the registry's reason codes. Test setups must be able to script each check's outcome and delay through the control interface.

The sandbox tests already drive a SandboxProcess through a Registrar helper. It logs in, creates contacts and domains, sends named command templates with placeholder substitutions, and reads result codes and extepp reason codes. The sandbox can also be steered through its control interface, and it keeps its state in a file given with --state, so it can be restarted. What it lacks is a DNS check. Every name server probably passes today, and there is nothing for DS records. A registrar client developed against it never sees dnsHold, a pending name-server change, dnsErrorMsgData or secDnsErrorMsgData, and these are exactly the paths that are hard to reach against the real registry.

Outcomes have to be decided by the test. Resolving real name servers would make the sandbox depend on the network and give answers nobody can repeat. I plan to script results through the control interface. A dns-check entry takes a name server (ns=) or a DS keyTag (ds=), a result of pass, fail or warn, and an optional delay in seconds. An unknown result such as "maybe" gets a 400, so a typo in a test setup fails at once instead of quietly passing. Anything not scripted passes, and that lets the in-zone ns1.sospeso.it report SUCCEEDED next to the failing external server.

The behaviour falls into a few cases. A create whose servers fail still succeeds with 1000, but the domain is inactive with ownStatus dnsHold. A single message then lists each test and each server with its status, and no second message follows. A change whose check has a delay returns 1001 and puts the domain in pendingUpdate. The info answer lists the servers still to validate, and the old servers stay in place until the check passes. A second change while one is pending is refused with 2304 and reason 8042. The pending check has to be stored with the domain so it survives a restart and completes once due. When it completes, dnsHold is cleared, the status goes back to ok, the old server is dropped and a chgStatusMsgData message is queued. A change that fails at once gives 2308 with 8043, leaves the domain untouched and sends a failure message. A warning applies the change with 1000 and queues a dnsWarningMsgData message.

For DS records I follow secDNS-1.1 dsData. The login must declare secDNS, or the command gets 2306 with 8044. An RSA/MD5 algorithm gets 8046, GOST 8047, a digest of the wrong length for its type 8048, and a duplicate record 8049. More than six records gets 8045, removing an absent record 8050, and keyData 8051. maxSigLife is refused as unimplemented with 2102. A digest that is not hex fails the schema, with 2005 and no reason code. Digests are stored in upper case. Remove-all clears the secDNS info entirely. A failing keyTag rejects the whole update with 2308 and a secDnsErrorMsgData message that reports each record. A delayed keyTag puts the domain in pendingUpdate and lists the record under dsOrKeysToValidate. A create that carries DS records must also work.

Besides the sandbox logic and its stored state, the command templates probably need new entries for DS add, rem, remall and create-with-DS. Those entries and the new message types must still validate against the schemas, which Registrar::send presumably checks on every answer.

The tests should cover all of the above. I'll add small helpers: one to build a dsData element, one to fetch and acknowledge the next queued message (empty when there is none), and one to count substrings. Delays are kept short, with sleeps just past them. The restart happens mid-check so that persistence is tested as well.